The module test panel and the command-line backup job each wire the console exchange and the user backup together by hand. They forward every reply to the backup, forward the session's timer ticks, stop the backup when an enrolment step or a lost port intervenes, and pass the reply options separately from the command inputs. That wiring is duplicated and can drift between front ends. The session of a port should own the exchange and its backup, so that a front end only supplies plain inputs, including the user-number increment choices, and shows what is reported. The panel's state members should also stop being public.

Today the panel constructs its own CConsoleExchange and CUserBackup from Session() and parents them to itself. Outside this file it connects the session's Ticked signal to the backup's OnTimer. It feeds each ReplyDone to m_Backup.OnReply, stops the backup on StepSending and on a lost port, and hands InterpretReply a CReplyOptions built from m_bIdIncAfterEnrol and m_bIdIncAfterStore. The backup job in the CLI repeats almost the same glue. The exchange already describes itself as the thing that builds, sends and steps, so the backup's next upload is just another step it should run. The session already collects replies, so it is the natural owner.

I am switching both front ends to Session().CreateExchange<CConsoleExchange>() and taking the backup from the exchange with Backup(). Both members become references. m_Console is declared before m_Backup, so initialising m_Backup from m_Console.Backup() in the constructor is in order. Because the exchange now reads the reply itself, OnReplyComplete no longer receives bytes and ReplyOptions() goes away. The two increment flags must therefore travel inside the inputs, and Inputs() fills inputs.reply from the same two members. Ordering matters here. The panel pulls the controls and calls SetInputs when the reply completes, and the exchange reads the reply only after that, so the flags the user sees are the ones applied. I will confirm in the exchange that it really waits for the inputs.

While I am in the header I am moving the member block under private, which is what it should have been. That breaks the binding tables. They live in an anonymous namespace and take pointers-to-member such as &Panel::m_bIdIncAfterEnrol, which is not allowed from outside the class once the members are private. A friend declaration cannot usefully name something in this file's anonymous namespace from the header. So I am closing the namespace after the binding struct types and defining a named struct with the three tables as static arrays, sized 8, 3 and 3 to match their entries. The header declares that struct as a friend. Afterwards I reopen the namespace and bind kCheckBindings, kIntBindings and kUnsignedBindings as references to the static arrays, so the lookup templates and everything below them stay untouched. Making the members public again or adding accessors per member would defeat the point or bloat the panel.

The panel no longer stops the backup on a lost port or on an enrolment step. I will check that the exchange's own OnPortLost and step path end a running backup, since the panel used to guarantee that. Lifetime is the other concern. The references point into the session, so the panel must not outlive its session, and I still need to look at how the session is torn down.

Tests should check that each check box and number field still reads into and out of its bound member. They should check that toggling the increment check boxes changes how a reply is interpreted, and that a backup advances on replies and timers without any panel or job wiring.